Two things go wrong around a doctor's fee in the in-patient billing flow. First, the fee's VAT line is posted with a blank document number instead of under the slip typed for the fee. It does not sit with its fee on the ledger, and reversing the fee through Adjust Bill on that slip has trouble finding the VAT to give back. Second, the discount window's "PH VAT" box shows the VAT of every VATable line, including the laboratory's and the fee's, when it should show only the pharmacy's. The end-to-end in-patient day scenario should expect the corrected behaviour for both.

The full-day scenario lists the ledger rows posted for the doctor's-fee step. The listing is probably filtered by the fee's slip. Today it expects the fee row, "MD 1012 1 5000 P", last after the room, laboratory and pharmacy rows, and checks the fee's VAT separately by summing every VT row for the patient. That matches the current posting: sp_PARS_SaveDoctor_Vat gets an empty reference, so the VT line falls outside the slip. Once the VAT goes under the fee's document, the listing should end with "VT 1012 1 535.71 P" as well. The separate sum of 535.71 to the centavo stays as it is. The comment needs to say the VAT now follows the slip typed for the fee.

The senior discount step currently expects the exempted VAT credit lines (VT, 95, 96, 97, 98, 1A) to equal the window's "PH VAT" box. That equality only holds because the box adds up every VATable line. When the box narrows to the pharmacy, the ledger still exempts the laboratory's VAT and the fee's VAT, so the credits must now be strictly greater than the box. I also want the box pinned down exactly, not just bounded. So I take the VAT of the PH debits and the CS debits with core::vatOf, add them, and expect the box to equal that sum. That needs the core/Numbers.h include.

Hardcoding the box's figure would be simpler, but it breaks as soon as the day's charges change. Deriving it from the ledger states the rule itself. One edge case needs a look: vatOf applied to a per-code total could differ from VAT rounded line by line. If the window computes its figure per line, the two could disagree by a centavo, and I should check which way the window rounds. The PNF mode splits pharmacy codes, so "PH and CS" is correct only for the non-PNF setup this scenario probably uses. The balance check keeps subtracting the ledger's vatLines, not the box, so it still reflects what was actually exempted.

Other parts have to change alongside this. The save-charges path must pass the slip to the VAT procedure. The Adjust Bill reversal must take the VAT back from whichever line it was posted under, the slip or a blank one, so older postings still reverse. The discount computation's "PH VAT" box must restrict itself to the pharmacy's revenue codes.